Within a Begin/End primitive, the implementation keeps each normal at unit length. After End, though, the current normal should come back normalised, and nothing checks that today. The wanted behaviour has three parts. After End, the current normal equals the last normal given inside the primitive, scaled to unit length. A zero-length normal stays zero rather than turning into NaNs. A normal given outside any primitive stays current exactly as given. This matters because clients read the normal back through state queries and expect these values.

The existing CurrentAfterEndTest already checks that the last values given in a primitive stay current after End, and that colour material takes the last colour. Normals have a wrinkle those checks do not cover. Inside a primitive the normal is kept at unit length, so what becomes current after End is probably the normalised form, not the raw input. Outside a primitive, the normal is stored as given. I want the test to pin down both paths, so a later refactor cannot blur them.

I'll write a table of cases and run each through the same stream: set a normal outside, Begin triangles, give a first normal and vertex, then the case's normal and two more vertices, then End. Starting with (1,0,0) outside and (0,1,0) as the first inner normal means neither can be mistaken for the expected result. The cases are:
- (0,3,4), which should come back as (0,0.6,0.8);
- a negative axis, (-2,0,0), which should come back as (-1,0,0);
- a short vector, (0,0,0.5), which should scale up to (0,0,1);
- the zero vector, which must stay zero and not divide into NaNs.

These values are exact or close enough in float that EXPECT_EQ on the vectors from Floats(kCurrentNormal) should hold. That still needs checking against how the normalisation rounds 0.6 and 0.8.

I'll put a SCOPED_TRACE on each case so a failure names its input. After the loop, one Normal3fv of (0,3,4) outside a primitive must read back unchanged. A final Error() of zero confirms no GL error was raised along the way.